Pasting or dropping text into a memo past its length limit can cut a character in half, leaving a lone surrogate or a letter split from its combining mark. A cut should always fall between whole characters as the user sees them, and the report panel's mail message field should get the same shared memo behaviour as the other memos.

Today `MailMessage` in `buildReportPanel` is a bare `QPlainTextEdit`, and so is `USERBLOCK` in the user information dialog. Only `TFileTextMemo` adds anything on top of Qt, and that only refuses text that breaks a file-text rule. Whatever trims a paste or drop to a memo's limit probably counts UTF-16 units. Nothing there keeps a surrogate pair, or a base letter with its combining mark, together.

I could add the fix to `TFileTextMemo`, but these memos are not file-text memos. Instead I am moving the shared behaviour into a base template, `TMemo<Memo>`, in its own header. `TFileTextMemo` will derive from it, and its `insertFromMimeData` will fall back to `TMemo<Memo>::insertFromMimeData`. `MailMessage` and `USERBLOCK` become `TMemo<QPlainTextEdit>`, so every memo cuts the same way.

A test should paste and drop at each distance from zero to three units below `ReportInfoMaxCharacters`. It should check that a grin or an accented letter is kept whole or dropped whole, that a plain prefix fits, and that no half pair is ever left. How `MailMessage`'s own limit is set still needs a look.